The benchmark and the exact-render test each copy the same loop that turns the bass pattern player's events into VST 3 note-on and note-off calls. I want that conversion to live in one place, so both callers stay in step and future drivers can reuse it.

Today the pattern player's `Next(n)` returns the events for a block. Each caller then records `Position()` before the call and, for every event, computes the offset as `event.frame` minus that start. It casts the offset to int32 and the note to int16. It calls `AddNoteOn` with `velocity / 127.f` or `AddNoteOff` on the plugin's event list. That logic is duplicated in the benchmark and the `PatternModule32Bit` test. The two copies could drift, and if they did the benchmark would no longer measure what the fingerprint test checks.

I'll add a member template on the player that takes the block size and the event list. It captures `mPosition` before calling `Next`, so offsets stay relative to the block start. Templating on the list type keeps the player free of any VST 3 header dependency. Both callers then collapse to one call. The existing exact-render fingerprint should remain the check that nothing changed. That includes the velocity scaling and the branch between note-on and note-off.